When a document has more pages than memory allows, pages wait in a temporary file and are read back when needed. If the bytes of a waiting page change in that file, for example through a disk fault, the page can still come back and be played with wrong lengths, points or text. A changed page should be refused with the usual message, "Страница документа не прочитана из временного файла", and the other pages should keep loading. Reading a page back should also not cost a full re-check of its records each time.

Today `PageStore::Load` seeks to the page's offset and reads its bytes. It hands them to `SetData`, and only an `EInvalidGraphic` from that call becomes `SPageNotRead`. That check probably catches damage that breaks the metafile's structure, such as a record length running past the page. It cannot catch a changed coordinate or a changed character inside a well-formed record, so such a page plays wrongly without any error. It also re-validates every record on every reload, even though the page was already checked before it was written out.

My plan is to take a fingerprint of the bytes in `Keep`, at the moment they go into the file. I store it in the page next to its stored size, together with the metafile's `RecordsChecked()` state. `Load` compares the fingerprint of what it reads and throws `SPageNotRead` on any mismatch. Bytes that match are the records that were there before, so they can go back through a new `TakeBack(Bytes, Checked)` that skips the record-by-record check when they were checked already. `TakeBack` still raises `EInvalidGraphic` for bytes that are not a whole metafile, and it still checks bytes that were never checked. Keeping `SetData` with its full validation would not help here, because validation alone cannot see a changed point.

For the fingerprint I want something that runs at memory speed, so I use eight 64-bit lanes over 64-byte blocks. Each word is folded in by an xor followed by a multiply by an odd constant. That step is one to one, so a single changed word always changes its lane. The bytes past the last full block are folded in one at a time, and the length seeds the final mix.

The test needs the store to really use the file, so it sets `PageBudgetScope(0)` and builds 40 tags, which gives 10 pages. It finds the store's file as the newest descriptor in /proc/self/fd whose target ends in " (deleted)". It confirms that the first page's bytes sit at the start of that file. Then it writes four bytes after the header, whose size is read from offset 4, at three places: a record's length, a body word, and a word further in. Each of these damages a different kind of content.

Page 0 is resident after the first read, so the test loads pages 2 through 9 to push it out past the eight-page loaded limit. Reading page 0 again must then throw the exact message, and page 9 must still come back with data.